When one keystore copy cannot be opened because its root protector failed to read the secret, the load log reports that copy as damaged or unreadable. That misleads operators. The error line should say the protector failed, give its reason, and name the copy that was loaded instead.

Today `State::load()` loops over both copies. For each copy where `pair.needs_repair(i)` holds and the state is `kCorrupt` or `kUnreadable`, it logs an error of the form "%s keystore copy %s; loading the %s copy". A copy the protector could not open probably ends up as `kUnreadable`, so it gets the same line as real damage. That line points the operator at the file, when the actual cause is a one-off failure to read the secret. The pair already carries `protectorFailure` with a `why` text. `KeystoreCopy` is gaining an `unopened` flag, set when the copy is unreadable because its protector failed.

I'll check `unopened` first. A copy that needs repair and was not opened gets its own error line naming the copy, the protector's reason and `copy_name(pair.best)`. The existing corrupt/unreadable branch becomes the `else`. I'm adding a new branch rather than changing the wording of the existing one, because real damage should keep its current message. Whoever sets `unopened` still needs a look to make sure it is set only alongside `protectorFailure`, so that `why` is always filled in. A test should pin down that a protector failure on one copy logs the protector line with its reason, and not the damage line. A corrupt copy should still log the damage message.